Every list on the catalogue, special, options and main-window screens is built directly on Qt's stock item list. Each page copies the same setup and wires its count label to several low-level model signals by hand, and not always the same set: the catalogue page listens to four, the installed-software list to three. Reading the current text, replacing all items, sorting and case-insensitive exact lookup are also spelled out again at each call site. I want one shared list control that all these screens use, so that count labels, selection and filling behave the same everywhere. The visible item order and counts must not change.

Right now `makeList` builds a plain `QListWidget`, turns its frame off, and sets uniform item sizes and an as-needed horizontal scroll bar. The count labels are kept in sync by a lambda that connects `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` on the list's model. `SpecialPage` repeats the idea for `lstSoftware` but leaves out `layoutChanged`, which is the kind of drift that makes hand-wiring fragile. Selecting a category reads `currentItem()`, checks it for null, takes its text and appends the entries with `addItems`. `setCategories` clears and then adds.

The root problem is that there is no single owner of "how many items do I hold". Each caller guesses which model signals matter. A small shared list class can emit one `countChanged(int)` from the places where it actually changes its contents. It can also offer `setItems`, `currentText`, `text(i)`, `setSorted` and a case-insensitive `findExact`. I could keep `QListWidget` and only factor the signal wiring into a helper. But that still leaves every call site working with item pointers and `findItems` flags, and the four-signal guess would just move into the helper. Wrapping the behaviour once is cleaner. I expect the uniform-size and horizontal-scroll settings to live in the new class, since the comment still promises sideways scrolling, but I need to confirm that when I write it.

There are some edge cases. With no current category, `currentRow()` is below zero and the handler must return early, as the null-item check did before. `setItems` on entries has to replace the contents, not append to them. Replacing the categories may move or clear the current row and fire `onCategorySelected`; that path should stay harmless. When a definition file is missing, the label must still read 0. The changes also reach `SpecialPage` and its header, `OptionsPage`, `frmMain` (the Starter Kit lookup now uses `findExact` plus `scrollTo`, and the `currentRowChanged` connection), and probably the `CataloguePage` header's member types.

The tests should pin down that category and entry texts come out in file order, that every count label matches the list size, including 0 for an empty list, that clicking the first category selects row 0 and fills the entries, and that the Starter Kit lookup finds the first case-insensitive exact match.